The event-settings derivation steps can only be used inside a full `Run`. They write the start date and rain conversion into the run, look up the differences file on disk themselves, stop the program through `fatal` with console text, and wait for Enter on a warning. This means a separate tool such as vrenk_checkmerge cannot read a project's events without building a fake run with /dev/null logs and a dummy keyboard. The goal is for these steps to hand back their results, errors and warnings to the caller so that each caller decides how to report them. The model's behaviour must stay exactly as it is.

Right now `derive_event_values` takes `Run&` and sets `run.event_year`, `event_month`, `event_day` and `run.rain_conversion` alongside the model settings. `check_differences_file` calls `file_exists(run.fln[60])`, uses `run.id == 1` to detect the first event, and on a missing file calls `fatal(run.console, ...)` with the "Program aborted in read_evt @ L727" text. `derive_model_flags` likewise stops the run when the flags conflict, and warns and waits on the keyboard when a chained event asks to reinitialise the state variables. `write_settings_echo` writes through `run`. Because of all this, the checkmerge tool has to build a `Run` around an ostringstream console and an istringstream keyboard and open /dev/null for `debug_log` and `daily_vs_hrly`.

I want to cut the dependency on `run_state.hpp` from this header entirely. `derive_event_values` will return a small value type holding year, month, day and rain conversion, and the caller can put those into its run if it needs them. `check_differences_file` will take the first-event flag, whether the file exists, and the file name to report, and it will throw `event_error` with `differences_missing`, carrying the event file and `file_names[60]`. The flag checks in `derive_model_flags` will throw `init_flag` or `route_flag` with the shown flag letter. The reinitialise warning becomes an optional return value naming the flag, so the waiting for Enter moves to the caller. The other option would be to pass callbacks or an abstract console in, but returning values and throwing exceptions fits the `event_error` type already in use and keeps the functions straightforward to test.

The settings echo moves into the echo writer, which takes an `OutputFile&`, the state, and the rain conversion. That writer needs the table of flags, so the `CaseRule` and `EffectiveFlag` definitions move out of the anonymous namespace into this header, and the table is exposed through `effective_flags()` as a span. The constexpr array gets a new name so it does not clash with that function. `optional` and `span` have to be included.

Edge cases: on the first event, the existence of the differences file is only recorded, never checked. A later event fails only when it has no file and the first event had one. A chained event with no file is fine if the first event also had none. I need to keep the flag letter in the error going through `shown_flag`, as it does now.

Other places to update: the run driver now has to do the file-existence lookup itself, copy the returned values into its run, translate `event_error` back into the same fatal messages, and wait for Enter on the warning. Checkmerge then switches over to the project library. Tests should check that the returned `EventValues` match the event record, that the differences file is remembered from event 1 and the error thrown later with the right kind and text, that the init/route flag errors fire, that a chained event with a resume flag other than "n" produces the warning, and that the echo lists the flags in table order.